Opening a SQLite library goes wrong in several ways today. A library whose file is writable but whose folder is not is opened for writing, and changes then fail because the journal cannot be made. A library another tool switched to WAL stays that way, so it is no longer one file that can be copied. A read-only open of a library left with an interrupted change by a writer that died fails instead of recovering. Opening should leave libraries in rollback-journal mode, undo interrupted changes whenever the file can be written, and never report a lock as damage.

Today openSqliteDatabase checks the header, then connects writable only when the caller did not ask for read-only and mayWrite says yes. It applies exclusive locking if requested and loads the catalog. mayWrite looks only at the file: some write bit must be set, and access(W_OK) on the path must succeed. The folder is never checked, but SQLite makes its rollback journal beside the file. So a writable file in a read-only folder opens as a writer, and the first change fails with CANTOPEN. I add a W_OK check on the parent folder, using "." when the path has no folder part, so such a library opens read-only from the start.

Journal mode is the second gap. If another tool turned a library to WAL, we keep using it in WAL, and the library is spread over extra files. After connecting as a writer, I run PRAGMA journal_mode = DELETE, and SQLite checkpoints on the switch. The switch cannot happen while another program holds the file open in WAL. That comes back as Busy, now that the session code maps SQLITE_BUSY and SQLITE_LOCKED to Busy. I swallow Busy there only, so the library stays in WAL for now and turns back on a later open. Any other error still propagates. I skip the switch when the session came out read-only anyway.

The harder case is a hot journal. Only a connection that can write rolls it back. A read-only connection gets SQLITE_READONLY_ROLLBACK or _RECOVERY, which the session code now reports as NeedsRecovery. Catalog::load must rethrow that code instead of calling the file damaged, and the same goes for Busy, DiskFull, IoError and Permission. I considered always opening writable and then marking the handle read-only, but a caller that asked for read-only should really get a read-only connection. So when the caller wants read-only and the file is writable, I first try a read-only open. On NeedsRecovery I open a writer, let its first read (the catalog load) roll the journal back, close it, and open read-only again. A file we cannot write still fails with NeedsRecovery. That is the honest answer, and it is not damage. In every other case a single open with the mayWrite result is enough. The exclusive pragma and the catalog load belong in the shared open helper, so every path does them.

There is a comment above the function to write, covering journal mode, the wait for locks, and recovery. The lock wait is probably configured in connect through a busy timeout, and I still need to check that before the comment claims it. The command layer's exit codes for Busy, CannotWrite and DiskFull depend on these codes surviving the open.

Tests should cover four cases. A library in a read-only folder opens read-only. A WAL library comes back in DELETE mode after a writable open. A WAL library held open elsewhere still opens. A hot journal left by a killed writer is rolled back by a read-only open of a writable file, and the result is a read-only handle. The same journal on an unwritable file should report NeedsRecovery, not Corrupt.